The C++ sources do not share one layout. Some files put single-statement `if` bodies on their own line, others keep them inline. Brace placement for function bodies differs between files, and so do `switch` case indentation and the spacing before trailing comments. Reviews get cluttered with whitespace noise, and any editor that reformats on save churns unrelated lines. I want the whole codebase, including the card-link source, brought to a single consistent formatting style. Nothing about behaviour should change, only layout, so that later diffs show real edits.

In the card-link file, guards like the empty-host and negative-port defaults in `normaliseAddress`, and the early returns in `waitForCardList`, `CardStatus`, `prepareCardSelection`, `CardConnectByNumber`, `CardConnectBySerial` and `CardConnectError`, each spread over two lines: the condition, then the indented statement. The `ERR_NO_CARD_LIST` message in `CardSearch` is a ternary broken at the `:`, and the comment after `holdSteps_ = true;` sits three spaces away rather than two. Elsewhere the project does other things. `MainWindow` opens function braces on the same line. The `switch` statements in `lightColour` and `socketErrorNumber` keep case labels flush with the `switch` and their returns on the same line. The `CardLink` constructor packs several initialisers per line. None of it is wrong, but no single rule describes it.

I don't want to hand-tune each file to whichever style seems most common. I'd rather pick one formatter style and apply it everywhere in one sweep. That makes the result reproducible, and the next person can run the same tool and get no changes. In this file, that style means short single-statement `if`s go on one line. The long ternary breaks after the `=` and then fits on one continuation line, because the column limit is wide enough. Trailing comments get exactly two spaces. The same style, applied elsewhere, puts function braces on their own line, indents case labels with their bodies below them, and puts one constructor initialiser per line.

Since this is meant to be layout only, I need to check that no edit can change meaning. Each collapsed `if` has a single unbraced statement, so joining the lines keeps the same body. There are no dangling `else` clauses nearby that could attach differently. The ternary keeps its operands and precedence: `QStringLiteral("No card list: ") + enumEndedBy_` stays the false branch as before. The comment text about what arrives waiting for the next poll is unchanged, and so are the comment in `CardStatus` about numbers below 1 and the range bounds `number < 0 || number > 6` and `number <= 7`.

I'll avoid mixing any real fixes into this pass, even where something catches my eye. A reviewer should be able to trust that every hunk is whitespace or line breaking. Anything substantive goes in separate work.

The other sources need the same treatment in the same sweep so the style is actually uniform. That includes the main window, the link implementation with its `switch` statements and constructor, and the header with the `LinkLight` enum and `Timing` struct, whose aligned comments tighten. Any other C++ files in the project probably need it as well, and I should look for generated or third-party code that ought to be excluded rather than reformatted.

For verification, the existing tests should pass unmodified, since no logic moves. Search, status lookup with out-of-range numbers, connect by number and serial, and the error-text paths should all behave exactly as before. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check that fails when formatting drifts would keep this from regressing.